The UI tests for the section shell and browser only take screenshots of the list and grid layouts at a single window size. Nothing checks that the layout is actually correct, so overlaps or clipped controls only show up if someone opens the pictures. The tests should run the project's layout check on both layouts at both 1280x720 and 1920x1080, and still keep the pictures for people. There is also no test that search text typed in one section stays out of another section. That should be covered both when the shell reopens after Live's Escape and when switching sections.

Today the `screenshots` test is data-driven over the layout name only, "list" or "grid". For each layout it sets the layout and opens `HomeScreen`, then loads the catalogue and pushes `ContentsScreen` for movies. It waits for `categoryTiles` or `contentGrid` to appear, waits 300 ms for posters and for a frame, and saves `contents-<layout>.png`. The window stays at whatever size the fixture gives it, and the only assertions are that the grab is not null and that the save succeeds. A broken layout therefore passes, and nothing about the larger window size is tested at all.

I want the same run to assert the layout, so I'll bring in the layout check helper, probably a shared header used by other UI tests, with its `resize` and `VERIFY_LAYOUT`. The data table gains a `QSize` column, and the rows become the cross product of list and grid with 1280x720 and 1920x1080. The resize has to happen right after the window is created and before the catalogue loads, so the screen is built at its final size. I'll wrap it in `QVERIFY` so a resize that doesn't take fails the row instead of silently checking the wrong size. `VERIFY_LAYOUT` runs after `waitForFrame`, once the posters are in, and I pass the layout name as a label. I'd rather keep the grab in the same test than split it into its own test, since building the screen is the slow part and the picture should show exactly the state that was checked. The file name now includes the width and height so the four pictures don't overwrite each other. The test is renamed to `layoutCheckAndPictures` because the check is now the point and the picture is a by-product.

The second need is that search text typed in one section must not filter another. One path goes through Live: its Escape keeps the selection and the typed text. I reproduce that state directly with `content().searchTitle(true, "zz")` and confirm `searchText()` is "zz". Then I push the movie section and expect `searchText()` to be empty and `contentGrid` to show more than one item, so nothing was filtered to nothing. The other path types "zz" into `searchInput` in Movies and clicks `seriesSectionButton`. After that both the bloc's `searchText()` and the input's `text` property must be empty. Checking only the bloc would miss a field that still shows stale text, and checking only the field would miss a bloc that still filters.

Some waits need care. I use `QTRY_` forms throughout because the clearing probably happens asynchronously through the bloc. Focus is given to `searchInput` with `forceActiveFocus` before typing, so the keys land in the field and not in the grid.

Whether the production side already clears the search on section entry and on switching needs a look. If it doesn't, the new test fails and the shell or `ContentBloc` has to reset the text when a section opens. The four layout rows should pin down a clean layout at both sizes for both layouts.